Error messages from molvex quote the user's own text, such as file names and lines of model files, and write it to the terminal unchanged. A stray escape or other control character in that text can move the cursor, clear the screen or retitle the window. Such characters should appear visibly as escapes instead, with line breaks kept as they are.

Today `fail` writes "molvex COMMAND: MESSAGE" straight to `errorUnit` through `writeText`. The DFT reading and translating paths do the same with `where(file, error.at)` plus the error text, and so do their warnings. The CLI parse-error path uses `say`. Each of these can embed a file name or a quoted model line, so a byte such as 0x1b or 0x7f goes to the terminal raw. I don't want every call site to sanitize on its own. I'll add one writer for the error unit that escapes control bytes as \xNN, keeping the newline and the tab. `fail`, `readFile`, `translateModel` and the parse-error handler will all route through it. Other direct writes to `errorUnit` still need a look.

The test should pin down the exact rendering for a missing rates file. The name "A\x1b[2J\x7f.RAT" should come out as "A\\x1b[2J\\x7f.RAT: not found". For a model file whose quoted text holds an OSC sequence ending in BEL, the test should check that no raw escape byte reaches stderr from `run`.